The end-of-path glow on a circle builds its image name from the seat number every time its glow alpha is set. This happens many times a frame, so each call allocates and formats a string. The glow should show the same image for each seat without rebuilding the name on every call.

Today setGlowAlphaIsEndOfPathWithDelayWithWobble calls TextFormat::concat("krog40.p", seat, ".glow.end.png") whenever the glow is visible and isEndOfPath is set. The seat comes from mainView->getCurrentPlayer(), or 0 when there is no mainView. It changes only when the turn passes, so almost every call rebuilds a string it already built. SDC::themeImage is moving to a string_view key with a kept image, so once the name is cheap, the lookup is cheap too. FigurcaView gets the same treatment for its plain and glow names.

I'll keep the last seat and its name as members and rebuild only when the seat differs. The seat starts at -1, so the first call always builds. A single slot is enough because only one seat is current at a time. A per-seat map is more than this needs. The function hands back a const reference to the member, which stays valid until the next rebuild, and themeImage uses it straight away. The plain "krog40.glow.png" literal needs no cache. A test should check that switching seats gives the new seat's glow image and that switching back is correct again.